When two terminal resets happen within the same second, the reset audit log can end up with only one entry. The audit line a reset writes can be identical to the last line already in the log, and the logging code treats that as "already written" and silently skips it. That duplicate check is only meant for finishing an interrupted reset, where the kill may have come after the line was written. A normal, fresh reset must always record its line, so that the audit log shows every reset that actually happened.

Right now `append_audit_line` always reads the whole audit log before it writes. If the file already ends with exactly the same line, it returns without writing. "Ends with" here means the line is the whole file, or the character just before it is a newline. Both `reset_terminal` and `finish_interrupted_reset` reach it through `finish_outside_database`, so both get this skip. The check exists for the interrupted case: a reset that was killed after appending its line but before finishing will run `finish_outside_database` again at the next start, and the line should not appear twice. But the audit line probably carries only second resolution, so a second complete reset in the same second produces a byte-identical line. The fresh reset then drops its entry, which is wrong.

The cause is that the skip cannot tell "this is my own line from a run that was cut short" apart from "this is an earlier reset's line that happens to look the same." Only the caller knows which situation it is in. I could try to make the lines unique, for example with finer timestamps or a sequence number. That would change the log format and might affect whatever reads it, and it would still leave the dedup guessing. It is simpler to pass an explicit `once` flag into `append_audit_line`, carry it as an `interrupted` parameter through `finish_outside_database`, and set it to true only from `finish_interrupted_reset`. With the flag false, the file is not read at all and the line is always appended. I'll rewrite the comment so it says the skip applies only when finishing an interrupted reset, and why.

One edge case remains and I accept it. An interrupted reset whose line matches a real earlier reset from the same second will still be deduplicated. There is no way to tell those two apart from the file alone. The empty-line early return and the "audit" seam injection stay as they are. I also need to check whether other callers of `finish_outside_database` or `append_audit_line` exist elsewhere and update their signatures.

Tests should cover three cases. First, two back-to-back `reset_terminal` calls that produce the same line must leave two lines in the log. Second, an interrupted reset, killed after the audit append and then finished by `finish_interrupted_reset`, must leave exactly one line. Third, a finish after a kill that came before the append must still write the line once.